Underlined or struck-out cell text, such as the link cells with fund codes and names, is drawn through QPainter::drawText on every paint. It is reshaped each time, which makes scrolling large tables slow. The text has to be drawn pixel for pixel as drawText draws it, underline included, even under a tall Chinese font. It should be laid out only once per text and font.

Right now the cell text cache keeps QStaticText, heights and shown texts. Draw sends any underlined or struck-out font straight to drawText, because a static text places its underline from each glyph's own font, and under a tall Chinese font it lands lower. The cost is that these link cells never benefit from the cache. Reusing QStaticText would bring the wrong underline back. So I want to cache a QTextLayout built as drawText builds it: same text, same font, the painter's device, no wrap. Its single line then draws the decoration per run of the line, as drawText does. I store it in a new hash next to the others, keyed on text and font, and count it in Count() against the same limit.

Only one plain line qualifies. That means no word wrap, mnemonic, expanded tabs or justify flags. It also means no newline, tab or line separator in the text, no leading space, and not a right-to-left painter. Everything else still goes to drawText. Alignment follows Rect and the line's height and advance. Clipping is applied only when the bounds overflow and TextDontClip is not set. The tests should demand zero differing pixels for underlined Chinese and mixed texts in every placement, not the old tolerance of two. They should also check that one underlined text drawn three times adds only one entry.